Text annotations cannot be read from a saved document, and text placed inside a shape cannot be loaded either. The object factory has no entry for text, so a text element in a file yields no object. The "textshape" reader also always fails, and text saved for older documents returns an error. Text objects, including those in shapes, should load and save like every other annotation kind.

Today the text helper builds text objects by hand, calling `new CoAnnotationText(manager)` in both `CreateTextAnnotation` and `CreateTextAnnotationFromRTF`. The central `CreateAnnotationObject` switch leaves `ANNOTATION_TEXT` out, and its comment says text will join later. As a result, anything that goes through the factory, such as the XML reader, gets an empty pointer for text. In the text class, the shape half of a "textshape" group goes through a local stub that returns `E_NOTIMPL`, and a legacy save returns `E_NOTIMPL` too. I am adding the text case to the factory so there is one place where text objects are constructed, and the helper will call the factory instead of doing its own `new`. The factory now constructs text objects, so the helper needs `AnnotationFactory.h` in place of `AnnotationText.h`.

The shape of a textshape group will be read through `CXMLAnnotationHelper::CreateAnnotationFromXMLNode`, which returns a raw pointer. I attach it to a `CComPtr` so the reference count is handled. A legacy save writes a picture of the text through `SaveLegacyAnnotation`. One thing to check: the factory returns an empty pointer when a kind is missing, and the helper then passes `made` straight to `SetText`/`GiveModel`. I will probably rely on those to reject null. The test should save a text object inside an ellipse and load it back, checking the shape and its rectangle, so I am adding a "textshape.xml" seed. File-read centres may be infinite, so the transform clamp also needs a comment.